The client takes longer than it should to get its main window on the screen. Two start-up costs sit in front of the first paint. The application-wide style sheet that gives tool tips their thin etched frame moves every widget onto the style-sheet style, which slows building and showing the window. The link and vCard handler entries are also written to disk before the window is built. The window should appear sooner. Tool tips should keep their framed look, and the handlers should still be registered on every start, including silent starts into the tray.

RunClient sets a style sheet on the whole application to give QToolTip a 1px palette(mid) border and 2px padding. Once the application has a style sheet, every widget in the program is polished through the style-sheet style and not the plain one. Building and showing the main window is roughly a tenth slower because of it, and the only thing we want from it is the look of tool tips. RunClient also calls platform::registerLinkHandlers inside the CheckProgramFiles branch, before TLangMod and the form exist. Each handler entry reaches the disk before it replaces the old one, and that can take longer than building the window. So the user waits on file writes that have nothing to do with what they see first.

For the tips, I'll keep the application style alone and frame only the tip label. An application-level event filter sees each widget's Show event. The tip label is polished before it has an object name, so I'll recognise it by its class, QTipLabel, and cast it to QLabel. If its own style sheet is still empty, I give it the same QToolTip rule. The label then loses the margin it had from the plain style, so I set the margin to 1 plus PM_ToolTipLabelFrameWidth and resize it to its sizeHint so the text isn't clipped. Checking for an empty style sheet makes the filter a no-op on a tip that is shown again. I'll expose it as InstallTipFrame(QApplication&), owned by the application, and return the filter so a test can remove it.

For the handlers, the work should run after the window's first paint. A small QObject parented to the form installs itself as an event filter. On a Paint event it posts the work with a zero-length timer, so the paint finishes first. A one-shot guard then removes the filter and runs the work exactly once. The silent start is the edge case. When the window starts hidden in the tray, or minimised where there is no tray, nothing paints until the user opens it, and the registration must not wait that long. A zero-length timer posted at construction runs on the event loop's first turn. If the window then isn't visible or is minimised, the work runs at that point. The guard stops a later Paint from running it a second time. The executable path is captured when the lambda is made, so the registered program is the same one as before.

The registration moves after the form is set up but stays inside the CheckProgramFiles branch, and still runs on every start whatever the public-computer choice. The only difference is that it now comes after the first frame. I'll hook it up before FirstPaintExit::installOn and ShowMainAtStart, so the filter is in place before the first show. Whether FirstPaintExit's own exit can come before the deferred write in that test mode still needs a look.

Tests: an InstallTipFrame test should show a tool tip over a plain QLabel and find the visible QTipLabel among the top-level widgets. Its contents margins should be 3 on every side. A grab should show the corner pixel differing from a pixel just inside the frame, and the height should be at least its sizeHint. The application style sheet should stay empty and the window should keep the application style. The program test that checks the handler entries must now wait, with a timeout, until both the link and vCard desktop files exist, because they are written after the start.